Across the code base the translator object, whether a parameter, a member or a local, is called `guru`. That tells a reader nothing about what it is. It should be called by what it is, a translator, everywhere, including tests, so the code reads plainly.

Today every place that holds a `Translator` names it `guru`. That covers `warnOfPdfSigning`, the window constructors, the `Needs` structs, `AppContext`, `displayReading`, and the test fixtures. In this test a local `Translator guru` is passed twice to `warnOfPdfSigning`. The name is unclear, and the translating call itself is `GetTranslation`, which is being renamed to `translate` at the same time. I want the name to say what the object is, so it becomes `translator` throughout. I keep the type and every behaviour unchanged.

Because `Needs` and `MainMenuSource` carry the translator as a named member, any designated initializers and member reads elsewhere probably also spell `guru`. Those still need a look, or the build breaks. In this test only the local and its two uses change. The assertions stay as they are: the "sin sello de tiempo" warning is shown once, and nothing is shown on the second call. That already pins down that behaviour is untouched.